Every control of the main window is described in several places: the layout list, separate name-keyed tables in the window code for label and button models and button mnemonics, string matches for the image pictures, a separate source of screen-reader descriptions, and the designed texts written again in the game's constructor. If a name is misspelt or a control is renamed, its model, mnemonic or description silently drops off, and the build still succeeds. I want one table of controls to carry all of these, and the window built straight from it, so that the description and the behaviour cannot drift apart.

Right now `Tableau::build` walks `layout::controls()` in one long switch. Labels and command buttons find their model through `modelOf`, which searches the local `LabelModels` and `CommandModels` arrays with `qstrcmp` on the control's name and quietly returns a null member pointer if there is no match. A command's mnemonic comes from a second pass over `CommandModels`. Images choose their picture by comparing names against "Bombe_1", "Nuage", "iBomb" and "RBomb". An option's index is simply however many buttons `sonsGroup_` already holds. After everything has been built, one loop over `findChildren` sets accessible descriptions from `accessibleDescription(objectName)`, and another loop turns on `setAnnounces` for the label bound to `Controls::Commentaire`.

The root problem is that a control's identity is its name string, and each consumer resolves that name separately. I am moving all of it into one table in core, `design::controls()`, reached through core/ControlTable.h. Each row holds the label model, the command model, the image member, or an index, plus the mnemonic, the description and the accessible name. That way the window code reads models, mnemonics and pictures from fields and never looks them up by name. The game already gets its designed state from `Controls::designed()`, and the board's accessible name comes from `design::control("PicFond")`, so AccessibleText and Layout lose their last users in this file. I could keep the name-keyed tables and add a test that every name resolves. That would still leave the same facts written in two places, so I prefer to move them.

I am also splitting `build` into `makeControl`, `makeSeries` and `connectControls`. `makeControl` returns the widget, or nullptr when no widget is made. That replaces the `continue`/`break` mix, and `build` registers in `byName` only the non-null results. CellButton and Timer rows still produce nothing, as they do today, and the Window row still registers `this`. The description is set inside `place` from the row, and `setAnnounces` is set as each label is created. That removes both trailing loops, and the Announcer is still created at the very end of `build`.

There are some edge cases. An option's index now comes from the table rather than the order of creation, so `sons_.at` with a cast to `std::size_t` is what catches a bad index. An image with no picture member counts as a mine picture and is stored with `mines_.at(index)`. Here too `at` guards the bounds, and `makeSeries` still expects `mines_[1]` to exist before it copies that geometry to pictures 2 through 10. The first cell's rect now comes from `design::control("BtnBomb_1").rect()`. One real difference: the old description loop reached every child, including the 100 cells created later and the FrameCaption children. Now only the table's rows get a description. I still need to check whether cells and captions had descriptions before and whether the table or CellButton should supply them.

Other things have to change with this. Tableau.h needs a forward declaration of `design::Control` and the three new private members. The accessibility test has to switch from `layout::` to `design::`. The window test that derived its expectations from the layout table becomes circular once the window is built from the same table.

So the test I want lists the designed rects and texts a second time, by hand: PicFond at 0,0 sized 502 by 502, Commentaire reading "Partie en cours...", RAZ reading "RAZ Statistiques", and so on. It checks each named widget's geometry and caption against that list, so a slip in the table is caught. It should also pin down that the Alt mnemonics still press RAZ, Rejouer and Quitter, that only Commentaire announces, and that Sons_0 and Sons_1 end up at indices 0 and 1.